When `photos --preview` is given a folder whose parent folders do not exist yet, the run fails with "No such file or directory". The user has to create the whole path by hand first. The preview folder should be made together with any missing parents. A folder that still cannot be made or written, such as one under a regular file, must stay a fatal error that names it, and the PhotoFile must not be written. Such errors currently appear on standard output with no program name. They should go to standard error as "photos: error: …", the way the other tools report failures.

Today a missing parent of the preview folder produces "cannot create preview directory '…': No such file or directory". The folder is probably made one level at a time, with no attempt at the levels above it. That failure, like the "File exists" case and the "cannot write '…/photo-000.png'" case, is printed to the program's output with a trailing newline and no prefix. The test checks `result.output` against those strings. The PhotoFile is correctly left unwritten in every case, and that must not change.

I want the preview folder created with all its missing parents, so `--preview new/deeper/` just works. The trailing slash must not trip anything up, and both photo-000.png and photos.png should land inside that folder. Errors should move to standard error with the "photos: error: " prefix. Around this test, `run_photos` is switched to run through `program` instead of `run`. `FatalError` also gains an `error_text()` that carries the bare text without a trailing newline, so the prefix and newline are probably added in one place by the program wrapper. I could keep formatting the message in the preview code itself, but that would repeat what every tool now shares. The preview code should just raise the plain text, and the expected strings in the test lose their newline.

With parents created on demand, the old "no/such" case no longer fails, so I need a different path that still cannot be made. "plain/sub", where `plain` is a regular file, gives "Not a directory". `plain` itself still gives "File exists". The case where photo-000.png is already a directory should still fail with "cannot write '…/photo-000.png': " followed by some reason. I only pin the prefix there because the reason text can vary.

The test should first run successfully into `new/deeper/` and check status 0, empty output and errors, and both image files present. It then has to delete p.dat, because the failure cases that follow assert that p.dat does not exist. For each failing folder it should check status 1, empty standard output, the exact prefixed message on standard error, and that no PhotoFile appeared. I rename the test to say that parents are made or the run fails.